The test-support code is inconsistent about naming. Some free functions and methods are in lower case, such as the hashing helper used for paper noise, the scratch-directory accessors and the little-endian readers. Others are in upper camel case. Bring these names in line with the project's upper-camel-case style so the test code reads uniformly, without changing any behaviour.

In this file the helper `mix` hashes the layout seed, the line `y` and the column `x` into a 32-bit value. `TestSheet::RenderLine` takes that value modulo `2 * noise + 1` and subtracts `noise` to jitter the paper level. Every other function here, such as `QuietBefore` and `RenderLine`, uses upper camel case. The lower-case name is the outlier. I rename it to `Mix` and update its single call site in `RenderLine`. The hash body stays as it is, so the rendered sheets come out byte-for-byte the same.

I considered leaving lower-case names on file-local helpers, but mixed styles across the test tree are exactly the complaint. So the same sweep covers other files: ScratchDir's `write`, `read`, `exists` and `path`, the `le16At`/`le32At` readers, and the table `fill`/`grid` helpers, along with all their callers. This is a pure rename, so it needs no new test. The existing sheet tests compare exact pixels and will catch any slip, and a missed caller probably fails at compile time.